The simulated ZOL and CTD instruments used in tests only work on the in-memory fake serial service. Their replies and their command handling are tied to a FakeSerial port. That means a test cannot put the same scripted instrument behind another line, such as a pseudo-terminal, to exercise the real serial path. Tests also cannot change a peer's behaviour part-way through a cycle in reaction to a particular command. The peers should work with any line, and a test should be able to see each command before it is answered. Existing FakeSerial-based tests must keep working unchanged.

Right now ZolPeer and CtdPeer each hold a FakeSerial reference and a port number. Every reply is a direct serial_.Deliver(port_, ...) call. In ZolPeer that happens through Reply, which appends "\r\n" and adds replyDelayMs plus any extra delay. In CtdPeer it is the prompt, the optional "pts" echo, and the data line, which arrives 500 ms after replyDelayMs. The constructor registers a lambda with SetPeer that feeds bytes straight into the private OnCommand. So both the output side and the input side are welded to FakeSerial.

I want to pull out only the output side: a ReplySink, a std::function taking the bytes and the delay in milliseconds. Each peer then stores the sink instead of serial_ and port_. For input, a public Hear(string_view) forwards to OnCommand, so any transport can push commands in. I considered making the peers templated on a transport, or subclassing FakeSerial for a pty. A plain callable is lighter, though, and keeps the scripted replies in one place. The old FakeSerial constructors become delegating constructors. A small SinkOn helper captures the serial and port and calls Deliver, and the constructor body still calls SetPeer, now routing into Hear. Existing tests therefore see identical bytes and delays.

I'm also adding an onCommand hook to both peers. In ZolPeer it fires after acknowledgments are stripped, after empty commands are dropped, and after the command is pushed onto commands. It fires before the silent check, so a test can flip silent or other knobs in response to a command and have that affect the current answer. CtdPeer gets the same hook, placed before its silent check. One subtlety is that the SetPeer lambda captures this. The delegating constructor has fully built the object by then, so that is fine, though the peer still must outlive the registration, as before.

Tests should pin down that FakeSerial-backed peers reply exactly as before, including CtdPeer's delayed data line and echo. With a custom sink, Hear("W") should produce ZOL replies with the right delays. onCommand should see the stripped command and should be able to silence the very reply it precedes. The pseudo-terminal wrapper that uses the sink constructor is probably a separate support file and still needs writing.